The USB card link is still only a placeholder. Connecting, disconnecting, the default write time, the pin-layout refill, the calibration heating loop and the input watch do no work. The program should drive the card for real through its USB library, and tests should run against a simulated card.

Today the Seams struct holds Seam placeholders for the USB side: Connexion_USB, which takes the QWidget* that receives the card's notices, plus Deconnexion_USB, Temps_USB, Brochage_USB, Boucle_Chauffe and Surveille_Entrees. The header comment says a seam stands for work the program does not yet do, so none of these talk to a card. Once the context owns a real HID library (mchid::HidLibrary) and a machine::UsbLink, these seams become dead weight. Left in place, they invite callers to hit a no-op instead of the link. I drop them together with the QWidget forward declaration that only Connexion_USB needed. SelectLanguage and ShowAbout stay as seams.

Every caller of the removed seams, and any test that scripted them, has to move to the UsbLink in AppContext. I still need to check that list. AppContext takes the HID library file as a constructor argument, so the window test can point it at a simulated card in its own folder. A test should then pin down that connecting, the pin-layout refill, the heating loop and the input watch actually reach that library.